The `quorvel_probe` entry points in the register plugins run past the line width the rest of the code keeps. Their signatures and their `probeRegister` calls with an inline lambda break where they like. They should be formatted in the same consistent wrapped style in every plugin, without any change in behaviour.

In the WinIP plugin, `quorvel_probe` has its whole signature on one line, which runs long. Its `probeRegister` call opens the lambda on the first line and closes the call with `}, answer);` on a separate line. That is the shape you get when nobody applies a column limit. The POSNET plugin's `quorvel_probe` has the same two spots. So I am reflowing both plugins the same way rather than fixing only this one. The wrap moves `QuorvelProbeAnswer& answer` to a continuation line aligned with the first parameter, just after the opening parenthesis. It also puts the lock argument, the one-line lambda and `answer` on a single indented continuation after `probeRegister(`.

This is purely whitespace. The COM port check and its note, the lock built from `registerLockName(com)`, the captured `com`, `speed` and `timeoutMs`, and the settings written on `QUORVEL_PROBE_ANSWERED` all stay as they are. No test needs to change. The existing probe tests just have to keep passing, and the formatter should leave these lines untouched on a second run.